The R analysis dialog gives no clear sign of which module button belongs to the current analysis. A red frame should sit just outside that button. Separately, the list menus should open on a click with Ctrl alone, from either mouse button, not only on a Ctrl right-click.

Today the only hint among the module buttons of the current analysis is that its module button is Down. A "Shape4" shape is probably already on the form, so I am declaring it as moduleButtonFrame, red with a pen width of 2. A small helper, FrameModuleButton, sets the shape's Around button and its Margin. FormActivate calls it for the pressed button with a margin of 2 for the exploratory factor analysis and 3 for the others, and each button's OnClick calls it with 2. A test should check Around and Margin for several codes, and a window test should check that the frame is visible, matches the button geometry grown by three pixels and shares the button's parent.

MenuOnCtrlClick currently hooks OnMouseDown. It reacts only to the right button and swaps the list's ContextMenu. I am changing it to set PopupRequest in OnMouseUp whenever Ctrl is held alone, whatever the button, so its header comment has to change too. Tests should show that a plain click of either button, Shift+Ctrl and Ctrl+Alt all leave PopupRequest null.